The seed-writer program for the property-list fuzzer handles its own argument checking, file writing and error reporting inline in main. If the project gains more seed writers, for example one for card pictures, each would repeat that same usage message, binary file write and failure exit code. The usage text, exit codes and write behaviour should be shared and identical across every seed writer, so a fix in one place applies to all of them.

Today main checks that argc is exactly 2. If not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it chains four WriteSeed calls (timer, main_window, label, text_area). On failure it prints "cannot write the seeds into" the folder and returns 1, and on success it returns 0. WriteSeed builds the list, runs it once through RuntimeMassPropertySetter against an AllPropertiesTarget so a seed the reader rejects never lands in the corpus, then opens an ofstream in binary mode on folder/name and reports success through the stream state. None of that depends on property lists except building and checking the list, so I'm lifting the rest into a shared fuzz/SeedFiles.h.

WriteSeed keeps its list building and reader check and ends in WriteSeedFile(folder, name, list). I'm moving the four writes into a WriteSeeds(folder) function inside the anonymous namespace. main then becomes a single call to SeedWriterMain(argc, argv, WriteSeeds), which owns the argument count check, the messages and the exit codes. With that, this file no longer needs <cstdio> or <fstream>.

I'm not leaving a copy of the argument handling in each tool. Sharing it is what keeps the usage message and exit codes from drifting apart between writers. SeedWriterMain must keep what this main does now: exit 2 on a wrong argument count, 1 when any write fails, and 0 on success. WriteSeedFile must still write the bytes in binary mode and return false on failure. A check should pin down those three exit statuses and confirm that the four files come out the same as before.